Several store statements repeat themselves or take extra round trips. Taking an event locks the snapshot row and then queries the same row again just to read its trace parent. The all-NULL state columns used in UNION rows are typed out by hand in two statements, and they must keep matching the real state columns. The query for completed task outputs is also written twice. The store should read the trace parent with the row lock and keep one definition of each shared SQL fragment. Results must stay the same: the trace parent must survive a wait that ends, and outputs and polls must be unchanged.

Right now `lock_snapshot_for_mutation` runs `kLockRow` to get `history_version` and `data_hash` with FOR UPDATE, then loads the state and rebuilds the snapshot into a `Locked`. `take_event` then runs a second statement on the same transaction, `kTraceParent`, only to get `trace_parent` from that same row. The row is already locked and already being read, so the extra query is wasted. I'll add `trace_parent` to the `kLockRow` select list, read it as column 2 into an optional string, and carry it on `Locked` next to `data_hash`. `take_event` can then move it into the snapshot and drop `kTraceParent`. A NULL trace parent has to stay an empty optional and not become an error.

The completed-outputs query `kOutputs` copies logic that `kOutputsQuery` already has. I want to build it as a WITH over that fragment and select `task_id, output` from `outputs`. Before I do, I need to check two things. First, that `kOutputsQuery` really defines a CTE named `outputs` and starts in a way that fits right after the word WITH. Second, that it filters the same way the old text did: completed status and a non-null output. The header says that fragment reads from a snapshots row named `s`. If it depends on that alias and not on `$1`, using it on its own breaks, so I have to confirm how it binds the instance before relying on it.

The typed NULL columns `NULL::integer, NULL::bytea, NULL::text, NULL::bytea, NULL::bytea[], NULL::bytea[]` appear in the poll statement's no-claim columns and in the upsert statement's fallback branch. Both must line up with `current_columns()` in type and order, or the UNION ALL fails. Exposing `null_current_columns()` next to `current_columns()` keeps the two side by side, so a future column change is made in one place. The poll's `kNoClaimColumns` becomes a built string, so the `put` call needs an explicit string_view in both branches.

Tests should check four things. Taking an event that finishes a signal wait keeps the stored trace parent. A row with no trace parent still goes through. The outputs read returns the same pairs as before. The claiming poll and the upsert statements still prepare and return the state columns at the expected positions, including `kClaimedStateColumn`.